Two chart-window tests each build a window and draw the same free-top five-step curve. One checks the mirrored table, and the other checks saving the points and the chart in every format. The setup is repeated, and both tests cover one scenario. Merge them into a single test. It should check the mirrored table first and then the saving behaviour, including the reported write errors and unsupported formats, so the suite stays shorter without losing any coverage.

Right now MirroredTableForAFreeTop makes a ChartWindow and draws FiveSteps() with 5 and a free top. It then checks that row 5 equals row 3, row 8 equals row 0 and row 9 is zero, that the series' sixth point is (4, 30), and that the Y axis max is 42. SavesPointsAndChartInEveryFormatOrSaysWhyNot builds the same window and curve. The only difference is that it sets rows[1][0] to 0.1 before DrawCurve. After that it runs its save lambda, which sets files.saveName and clicks a button. I want one test, FreeTopMirrorsTheTableAndSavesInEveryFormatOrSaysWhyNot, that sets up the tweaked curve once, asserts the mirrored table, and then goes on into the saving checks. Its comment should cover both parts.

The risk is that setting rows[1][0] to 0.1 could change what the mirror checks see. Row 8 is compared to row 0, row 5 to row 3, and row 9 to zeros, so none of those use row 1 directly. I still need to check that the point at index 5 stays (4, 30) and the axis max stays 42.0 with that value, because the axis range could depend on the X values. It probably does not, but I'll confirm by running it. Nothing outside this file should need to change. The merged test should keep every assertion from both tests.